The setup packing code mixes naming styles. Free functions and methods such as ReadFile, Verify, FindBlocks, ReadPayloadTable, CheckPayload and PackInstaller are PascalCase, while the rest of the codebase wants camelCase for them. Two central names, the payload file list kSpisokFailov and the table field SdvigDannyh, are unclear to anyone reading the code. I want these names brought into line and made descriptive across the packer tool, the shared setup library and its tests. Nothing should change in behaviour: the packed output, the verification, and qm-pack's usage text and messages stay exactly as they are.

The qm-pack tool reads a setup image and a fixed number of payload files from the command line. It packs them with the library's packing routine, writes the result to a ".packing" temporary file, sets its permissions, and verifies it before renaming it onto the output. Verification reads the file back and collects the packed tables found by the block search. It requires exactly one such table and checks that the data offset is aligned to kPayloadAlignment, is not below the image length, and lies less than 512 bytes past it. It then runs the payload check and compares each entry with its source file. The logic is sound. What is wrong is the vocabulary it is written in.

The cause is plain inconsistency. The local helpers and the library entry points are PascalCase, and two core names, kSpisokFailov and SdvigDannyh, say nothing to a reader who does not already know them. The field is the offset at which the payload data begins, so dataOffset names it. The array is the ordered list of payload files, so kPayloadFiles names it. Functions move to camelCase: readFile, isExecutable, verify, findBlocks, readPayloadTable, checkPayload, packInstaller, and in the library readLe, writeLe, firstNonZero, payloadBytes, totalChunks, entryNameIsSafe, chunkFor, writePayloadTable and blankBlock.

I am doing a straight rename rather than adding aliases or keeping old declarations alongside the new ones. Aliases would leave two spellings alive and the inconsistency would drift back. All callers are inside the project, so renaming every use at once is cheap and the compiler catches any I miss. I am also not touching every identifier in sight. In this file the per-entry size call e.Bytes() keeps its spelling, and the library leaves Sha256 and the Refused helper alone. Whether PayloadEntry's method should follow needs a separate look, so I leave it out of this pass rather than widen it.

The edge cases are all about unchanged behaviour. The usage message prints each entry of the file list with its leading slash stripped, taken from the array's name strings. Those strings do not change, so the text users see stays the same. kFiles is still derived from the array's size, so the expected argument count is unchanged. The alignment and 512-byte window condition is the same expression over the renamed field. The header comments that mention the old names have to follow, including the one on PackFile::name and the packInstaller description, so the documentation does not point at names that no longer exist. The comment above the file list still quotes the old list name in backticks. I should decide whether it stays as a reference or gets reworded, but either way it must not mislead.

Beyond this file, the library header and source, the table reading code and the unit tests all need the same renames. That covers the test helpers sampleTable and putLe32, and the round-trip test's calls to writePayloadTable, readPayloadTable, payloadBytes, totalChunks and blankBlock. Any other caller in the project, such as the Setup side that reads the table at install time, probably uses dataOffset and checkPayload too and has to be found and updated.

No new test is needed, since nothing new is observable. The existing tests should pass unchanged apart from spelling: the write-then-read round trip, the payload byte and chunk totals, the blank block reading as unpacked, and the damaged-block rows each refused at its recorded position. A full build confirms that no stale name remains. Packing a real image and comparing its bytes with a previous run would confirm the output is identical.